On the award-and-year window, Enter and Escape do nothing until Tab moves the keys onto 确定. That is the state it opens in, and the state after a kind is picked with the mouse. Enter should mean 确定 and Escape 取消 wherever the keys are, as in any dialog. Our windows are not QDialogs, so the print-options box got this behaviour only by a handler of its own.

Today the Window base passes key presses straight to QWidget, and because it is not a QDialog, Qt gives Enter and Escape no meaning. w_login sets its OK button as default, but that alone does nothing outside a dialog. When the kind's drop-down list has the focus, that list ignores both keys and they are lost. w_print_msg worked around this with its own keyPressEvent that clicks cb_ok or cb_cancle. Copying that override into w_login would mean a second copy of the same logic. Instead I move it into Window.

Window gets a setDialogButtons(ok, cancel) call. It makes both buttons autoDefault and ok the default, so a focused button still takes Enter itself: Enter on 取消 means 取消. The buttons are kept in QPointers so a deleted button is never clicked. keyPressEvent acts only on keys that bubble up unhandled, with no modifier except the keypad one, and falls through to QWidget otherwise. w_print_msg drops its override and calls setDialogButtons; w_login calls it too. A desktop test should open w_login, press Return or Escape both as it opens and after a kind is chosen with the mouse, and check that the right main window opens or the run ends.